The JSON reader behind log file loading writes every error message as a hard-coded French string built by concatenation. When the application runs in another language, a malformed or oversized log file still produces a French message such as "du texte suit la fin du JSON" or "plus de N valeurs". The messages are also assembled in French word order, so a translator could not reorder the pieces. These parse errors should go through the project's translation mechanism under the same context as the other log file messages, so that users see them in their own language.

Today the parser in this file reports each problem by throwing a Failure that carries a French std::string. Some of these strings are literals, like the truncation message in truncated() and the "du texte suit la fin du JSON" check in parse. Others are concatenated: "plus de " + std::to_string(limits_.maxValues) + " valeurs", "une valeur est attendue, pas " + here(), and the surrogate messages that put "\\u" + Hex(code) in the middle. There is also kNotNumbers, a constexpr const char* shared by word() and number(). None of this can be translated. Even if each fragment were wrapped on its own, the fixed order of pieces would tie every language to French sentence structure.

The other files moving with this one already use common::Tr with a context string and common::Arg with %1, %2 placeholders. The log reader uses the context "LogFile", so this file should use it as well, letting translators see all log errors together. Each message becomes one whole translatable sentence with %1 where the variable part goes, for example "plus de %1 valeurs" and "le nombre %1 est hors des limites d'un double". I will bring Arg and Tr in with using declarations so the call sites stay readable.

kNotNumbers can't remain a constexpr char pointer, because a translation is looked up at runtime. I'll replace it with a small NotNumbers() function that returns the Tr result. The "sans le second demi" message is built three times in the surrogate path, so I'll gather it in a static NoSecondHalf(code) helper and keep each check on a single line. For the numeric limits I'll add Count() as one place that formats a count. For now it just calls std::to_string, which gives a single point to change if the counts are later formatted by locale. The depth limit in enter() can stay on std::to_string because maxDepth is an int.

here() wraps the current character in guillemets by hand. The sibling log reader now takes detail::Key from the shared messages header, so here() should call detail::Key for the printable case, keeping one definition of how a quoted fragment looks. The U+XXXX fallback for control bytes is not language-dependent, so it stays as it is. Literal backslashes inside the messages ("\\u%1", "échappement inconnu \\%1") need care: the C++ escapes have to yield a single backslash followed by the placeholder. The control-character message is long, so I'll split it into adjacent literals, and it must still read as one source string for the translation extractor. Messages that contain « » (for "«,» ou «]» est attendu, pas %1") keep those characters inside the source text, where a translator can swap in the quotes their language uses.

Nothing changes in the structure of Failure. Offsets and the truncated flag are untouched, and only the contents of what change. Callers that turn Failure into a user-facing error probably need no change, though the log reader's outer prefix is moving to Tr in the same effort, and that part is worth a look.

Tests should pin down that with no translation loaded, every message comes out exactly as the old French text. That covers the argument substitution for counts, quoted tokens, here() for a printable character and for a control byte, and the hex in both surrogate messages. They should also show that the truncation flag and the offsets are unchanged. A test with a substitute translation would show that placeholders can be reordered.